When the system's time zone setting cannot be understood, the program quietly falls back to UTC and the user is never told. The pickers also start from the machine's local clock instead of the zone the window actually uses. The user should be told about the fallback, and "now" should always agree with the window's zone.

Right now main builds TMain with default services. Its Zone comes from platform::SystemTimeZoneOrUtc(), and Now returns QDateTime::currentDateTime(), which is wall-clock time in whatever the host thinks is local. If the zone setting is not understood, the window runs in UTC but the clock still gives host-local time. Then the pickers and the UTC conversion disagree, and nobody is told about the fallback. I'll have main call platform::ReadSystemTimeZone() once and copy both its Zone and its Problem into MainServices. The window then gets the notice text through ZoneNotice. I prefer this to having the window read the system itself, because tests keep injecting a named zone and an empty notice.

Now should return an instant, defaulting to currentDateTimeUtc(). The window makes it local through its own zone_ in LocalNow, used by FormCreate and bNowClick. The test fixture has to build its fixed clock in the setup's zone. Tests should pin a UTC instant seen through several zones, including a half-hour offset and a date rollover. They should also check that the status notice appears once, covers the status bar, and hides on click.